The install guard misreads refusals. When it cannot open its guard file, it takes an access-denied error as "another launcher is installing." It then waits out its whole bound for a launcher that may not exist. A guard file that has been left "delete pending", for example by a user's handle that only reads attributes, gives that error for as long as that handle stays open. Only a sharing or lock refusal should count as another launcher. Any other refusal should be logged with its error code, and the launcher should go on without the guard. The guard file should also stay in place between runs.

Today the guard opens its file with GENERIC_READ and DELETE, no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It applies an inline access list that allows only the system account and administrators. HeldByAnother treats both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as another holder. The comment explains access denied as the short moment while a just-closed file is still being deleted. That moment is only short if nothing else keeps the file open. A file kept delete pending by any outside handle refuses every open with access denied, and waiting does not end that. So the second launcher sits out its bound and then gives up, though no launcher is installing.

The root of the problem is the delete-on-close design itself. As long as the file is deleted whenever its last holder closes it, access denied stays ambiguous. So I drop deletion entirely. The guard opens with read access, no sharing, and no DELETE right or delete-on-close flag. The file then stays after its holder closes or is killed. Nobody can keep it stuck half-deleted, and access denied no longer has an innocent meaning to excuse. HeldByAnother then narrows to sharing and lock violations, the only refusals that another open or a lock causes.

I could keep delete-on-close and only narrow the error set. But then a normal handover between launchers would fail in that instant and be logged as an error. Leaving the file in place removes that case.

A file that stays raises a new question: one that already exists may have been made with different access. So I open through the shared admin-only file helper, adding WRITE_DAC. When the open reports ERROR_ALREADY_EXISTS, I reset the file to the administrators-only list. If that reset fails, I log a warning with the code and carry on, since the guard still works as a lock. The inline SDDL and the sddl.h include then go away. The journal and leftovers code are moving to the same helper, which keeps the files' access consistent. I still need to confirm that the helper's CreateFileW call goes through the InstallSystemApi table, because the new test depends on it.

For refusals that are not another launcher's, the constructor has to log "Install guard cannot be made (code), go on without it:" with the path. AnotherLauncherInstalls must then be false, and the constructor must not wait. ERROR_PATH_NOT_FOUND is one such case, beside access denied.

For tests, the existing waiting test now expects the guard file to exist after each case, not to be gone. Its comment should say that the kill case starts from the file the first case left. A new test overrides CreateFileW in the install system table with CInstallSystemApiOverride. The override refuses any path ending in kInstallGuardName with a chosen error and passes every other path to the real call. It then builds a guard with a 300 ms bound for access denied, path not found, sharing violation and lock violation. For each case it checks AnotherLauncherInstalls and the two log lines. The "wait for it" line should appear only for sharing and lock, and the "cannot be made" line only for the others.